The short-tone detector tests only ever hear tones from the tests' own generator. That generator keeps phase continuous across tone changes and uses its own oscillators and noise. Real pages come from other equipment. A warble made elsewhere restarts each tone at zero phase, so the signal jumps at every switch. A detector tuned only to our synthetic audio could miss such pages or fire on a lone tone. I want coverage showing that hi-low and pulsed pages made by an outside tool are recognised under noise, and that single steady tones are not taken for them.

Today the ShortToneDetector tests build every signal with test helpers: test::silence, test::voice, test::concat and the dtmf/hilow/pulsed set builders. They run it through detect. The DTMF case, for example, concatenates generated keys with silence. Every tone therefore shares the generator's assumptions, the main one being continuous phase across a frequency change. A hi-low warble from real paging gear, or from a tool like sox, restarts each segment at zero phase. That puts a discontinuity at each boundary, which smears energy across bins for a few samples. If the detector's segment timing or frequency matching leans on clean transitions, our own tests would never reveal it.

I'll use sox itself to make the audio rather than add a "phase reset" option to the internal generator. An option would only model the one difference I already know about. sox brings its own oscillator, its own rounding and its own white noise, which is closer to what a receiver actually hears. The cost is that the test depends on a sox binary. I'll call it through system_processes().run_and_wait and assert a zero exit, so a missing tool fails loudly instead of silently skipping. The files go into a test::TempDir. I read them back with decode_audio_file at channel count 1, which means pulling in audio_decode.h and base/process.h, plus <algorithm> for std::clamp.

For the cadences I'll take the common ones. The first is a 1200/800 Hz warble of 250 ms tones, made by concatenating hi and lo with "repeat 5" for six pairs, 3 s. The second is a fast 2000/1600 Hz warble of 100 ms tones with "repeat 7", 1.6 s. The third is 1500 Hz pulses of 250 ms on and 250 ms off, done with synth plus pad plus "repeat 4" for five pulses. The last is 1000 Hz pulses of 500 ms, with "repeat 3" for four. Every tone file is 11025 Hz, 16-bit mono, at vol 0.25. The matching sets are hilow("Warble", 1200, 800, 0.25, 2), hilow("FastWarble", 2000, 1600, 0.1, 1), pulsed("Pulses", 1500, 0.25, 0.25, 4) and pulsed("SlowPulses", 1000, 0.5, 0.5, 3). Their repeat thresholds sit below what each file supplies, so I'm not testing the bare edge of the count.

All four sets are armed at once in every case, so each run also checks that a page isn't claimed by a neighbouring set. The negative cases use the single hi.wav tone and the single fast_lo.wav tone. Those are one segment of a warble and should page nothing. That pins down that a lone 250 ms or 100 ms burst does not satisfy a hi-low set.

Each signal is 0.5 s of silence, the sox file, test::voice(3, 5) and 2 s of silence. I then add sox white noise at vol 0.02, sample by sample, over the overlap of the two lengths. The sum is done in int and clamped to the int16 range before narrowing, so a peak can't wrap around. The 60 s noise file is longer than any signal I build, so the whole signal gets noise. The voice afterwards makes sure speech following a page doesn't extend or break the match.

The test should assert exactly one match with the expected name for positive cases, printing names(matches) on failure. Negative cases should assert no match at all. SCOPED_TRACE on the file name tells me which case broke.